The game view's mouse handling is missing several tool modes and interactions. Placing a cell marker (tool mode 6) does nothing. So does sending a queued patient to another room of the same kind (tool mode 18). The icons over the view's corner, the alarm clock and the epidemic cover-up icon, do not respond to the pointer. Clicking a rival hospital's staff member in a network game marks him with no checks and no feedback. Marking should refuse staff already marked by another player and staff of too little skill, and the panel strip should say which case applies. Without these, parts of the game cannot be played.

Right now click_thing, for a staff member owned by another hospital in a network game, simply posts CMD_MARK_THING. Nothing refuses a second marking, and the player gets no message. I'll move that into a helper that checks poach_marks against every bit except the local player's and compares skill against a quarter of the level's DoctorThreshold. Its outcome goes to the control panel strip through a new show_panel_message hook, using language section 2 messages 15, 16 and 17. Keeping the message numbers as named constants in view_mouse.h lets the tests use the same names. The corner icons are drawn by the control panel, so I won't hit-test them in the view. A view_icon_at hook reports which icon, if any, holds the point, and the enum gives those return values names.

The new tool modes need state that lives across frames. Mode 6 needs the marker kind being placed, a row of the marker table. Mode 18 needs the patient being sent and the room he came from. The icons need to remember which epidemic and emergency patients they last showed, so they can move on to the next one. All of this goes into ViewMouseState. draw_held_staff should also draw the carried figure toward the refusal colour where he can't be put down, and its comment should say so. Tests should pin these behaviours:
- A mode 6 click posts CMD_CLEAR_CELL with the marker kind.
- Mode 18 picks only rooms of the source room's kind, the source room included, posts CMD_SEND_TO_ROOM and sets the pointer back to action 0.
- Each marking outcome shows its message.